The header block of the fit result listing is built by plain string concatenation, with only the numbers formatted through Fortran-style edit descriptors. Each header line should instead be produced entirely by a single Fortran-style format, labels included. The output should then match the layout of the Fortran-format report in one consistent way, and the header lines should be easier to compare against that layout.

Today fit_result_lines builds its header by concatenating literal prefixes such as " => Data file name: " with either a trimmed string or a fragment from fmt using a numeric-only descriptor like "(I4)", "(2F9.5)" or "(I9)". The title line is a literal single space plus the trimmed title. This mixes two formatting styles: part of each numeric line is hand-assembled and only the number goes through fmt. I want every header line to be one fmt call whose descriptor covers the whole record: "(1X,A)" for the title, "(A,A)" for the data file name, and "(A,I4)", "(A,2F9.5)" and "(A,I9)" for the numeric lines, with the label passed as the A item.

The text should stay the same as long as fmt handles A with no width by printing the string at its own length and 1X as one blank. That depends on the fmt implementation and needs checking, along with how it behaves when a list item has no matching descriptor. The column-heading line is a plain literal and I leave it as is. A test should pin the exact header strings, including leading blanks and field widths, for a known grv_def, and should include an empty or padded title and file name.